UnscrambleText reads a scrambled line whose header claims more than kMaxPlainLine bytes as if it were fine. ScrambleText never writes such a line, and the result could never be scrambled again. Such a line should count as damaged and give an empty line, and the header comment should say so.

Today UnscrambleText rejects a line that is too short, has the wrong length or fails DecodeGroup on its header, and returns an empty QByteArray in each case. It does not check the length the header claims. A header above kMaxPlainLine passes, and the bytes read from it make a line that ScrambleText would refuse with KalventoError when it is stored again. I could throw here as well, but reading is lenient everywhere else: every impossible line already becomes an empty line. So I add the header length to those cases in both the check and the doc comment.

The limit is inclusive. A header claiming exactly kMaxPlainLine is still valid. A test should pin down that kMaxPlainLine + 1 gives an empty line and that a line of exactly kMaxPlainLine bytes round-trips. Storing settings probably also needs to skip lines over the limit rather than fail the whole write.